The reference host takes the plugin's binding table pointer, word 6 of the load context, but never reads it. Because of that it cannot list the plugin's routes, types and events, and it cannot send a request to a route handler. The host needs a precise description of that table as the real 32-bit host lays it out: routes with their arguments, argument locations and text lists, types with fields or enumerators, and events. Later work depends on this: describing a plugin, choosing a route by method and path, and calling its request callback.

The boundary-records header today describes the load context, the callback and host-interface tables, the host API table and the function-pointer types. The 32-bit layout of each is pinned with QEV_HOST_ASSERT32. The bindings word in LoadContext is only an opaque pointer. Load records whether it is non-null and does nothing more with it. I want the host to read the table once after the entry call and to be able to deliver requests through its routes. Every record that table points at therefore needs a layout here.

The table is six words: a routes pointer and count, a types pointer and count, and an events pointer and count. Each array is contiguous. The first word of each entry also points to the next entry, and the last entry holds null there. The entries are packed with no padding. Arguments are 25 bytes and end in a one-byte optional flag. Fields are 29 bytes. Enumerators are 16 bytes and types are 40. Events are 28 bytes, argument locations 8 and text lists 12. The route entry is the awkward one at 90 bytes. Bytes 4 to 60 repeat the 61-byte function entry, and offset 8 of that block holds the handler context. After it come the request callback at 61, then argument locations, path, method, a one-byte flag at 77, text lists, their count, and a method name at 86. Because of the single-byte members, nearly every later field is unaligned, so I wrap all of these structs in pack(push, 1). BindingTableWords holds only full words, so I leave it outside the pack.

The other option is to read raw bytes at fixed offsets in the table reader. I prefer typed records with asserts, the way the rest of this header already works. If a field moves, the assert names it, and the reader can use ordinary member access. The offsets only hold in the 32-bit case. On 64-bit, pointers are 8 bytes and the existing 64-bit checks follow field order only. The new records probably need matching 64-bit checks, or at least a look to confirm the packed layout is still what the reader expects there. I also add RequestCallbackFn with the host calling convention. It takes the zeroed out-response first and the const request second, and it fills the response before returning.

Some edge cases matter to the reader more than to this header. A type is either a record with fields or an enum with enumerators. I take it that the fields pointer wins when it is non-null, and member_count gives the count of whichever applies. Counts and next links can disagree with each other, or a count can be zero while the pointer is null. The reader should check the two against each other and not trust just one. Tags and text lists are arrays of string pointers with counts. The handler context sits inside the repeated function block, at offset 8, as its own field, handler_context.

Other pieces have to change alongside this. A binding-table view and a ReadBindingTable function fill ReferenceHost's table_ right after the entry call. The host gets a route-request module with ChooseRoute and DeliverRequest, plus Request and RequestAt on ReferenceHost, each recorded in the transcript. The tool gets describe and request commands, a scenario option for run, and note lines in the transcript printer. The existing JSON-lines test has to skip those note lines.

Tests should compile the asserts under a 32-bit build, so every offset above is enforced. A fixture plugin with known routes, types and events should round-trip through the reader. One case should be a request delivered to a route where the callback fills the response and the host releases it. Another should be a request with no matching route, which must fail with "no route for" followed by the method and path.